Single-line labels in the design system always cut overflowing text at the end with "…", and nothing shows the hidden part. For file paths and similar text, the most telling part is often the end, so losing it makes the label hard to use. The label should be able to put the ellipsis in the middle when a screen asks for that. Whenever a single line is cut short, resting the pointer on it should show the full text, unless the label already has its own tooltip.

Right now StyledLabel::draw either wraps, when m_wraps is set, or calls Type::elided on m_text at width() and then places the result according to m_alignment. There is no way to keep both the head and the tail of a long path. I also see nothing in the label that reveals the cut text: a QEvent::ToolTip falls through to PaintedView's handling, which probably shows only the label's own tooltip, if one is set. I'll add a flag, set through a setter that calls invalidate(), that makes draw use Type::elidedMiddle instead of Type::elided. The default stays end elision, so existing screens look the same.

For the tooltip I'll override event() rather than set a tooltip string whenever the text or width changes. Checking at hover time avoids keeping that string in sync on every resize. An explicit toolTip() still wins, so I only act when it is empty. I show m_text only when the label does not wrap and the measured width of Type::displayed(m_style, m_text) is more than width() + 0.5. The half-pixel slack stops rounding from flagging text that fits exactly. Otherwise I hide any open tooltip and consume the event, so a stale one doesn't linger.

Tests should check that middle elision keeps both the start and end of a long string. They should also check that a ToolTip event on a cut label shows the full text, that a label that fits or wraps shows nothing, and that an explicit tooltip is left alone.